The main window's GUI tests keep re-checking rules that belong to the non-GUI core: how the command line is trimmed and stripped of quotes, and exactly which drawing names the script cannot carry. When one of those rules changes, the window tests break next to the core tests, and it is hard to tell what the window itself is meant to do. I want these tests to check only the window's own behaviour, such as wiring, messages and list order, and to leave rule details to the core. Small helpers that only hide what is asserted should go too.

The window test class holds a `commandLineIsTrimmedAndQuotesRemoved` case. It calls `AppStartup::commandLineText` directly on four argument lists: the program name alone, a blank argument, a quoted path with trailing spaces, and a path split across two arguments. None of this touches a window. It is a pure function of its input, so it does not belong in a GUI test class. I drop the slot declaration and its body together, because a slot declared without a definition won't link. Before I do, I still need to confirm that the core suite covers `commandLineText` to the same depth. If it doesn't, those four cases move there and are not simply lost.

`addsFromTheFileDialog` has the same problem in a smaller form. It queues three names through the fake file dialog: one with a double quote, one fine, and one with an embedded newline. It then expects the refusal message to name both bad ones. The window's own job here is narrower. The menu action goes through the same path as the button, accepted names land in the list, and refused names are reported in a single message built by `refusedDrawingsMessage`. One refused name proves that wiring just as well. Which characters count as unacceptable is the core's decision, so I keep the quote case, drop the newline case, and add a short comment saying the rule lives in the core. The expected rows stay `ok.dwg|/e||`, and the message list still holds exactly one entry.

The `files(window)` helper is a one-line wrapper around `listedRows(window, true)`. It gives a second name to the same thing, and a reader has to look it up to learn that it lists file names only. I remove it and write `listedRows(window, true)` at each call site: the delete-keeps-the-rest check, the drop and column-click ordering checks, and the check after `addDrawings` in the field-sort test. The assertions themselves keep the same expected lists, so what they check does not change.

I am not changing the window's behaviour or touching production code. The same pruning runs through the neighbouring test files. The options dialog tests stop asserting default values for missing keys. The setup wizard tests stop asserting that the placeholder writes no ini file. The action panel tests leave the missing-file refusal to the drawing list file test. After pruning, some includes and helpers in those files probably go unused, so I check each file for leftovers. This file keeps using `listedRows`, `dropUrls` and `strings`, so those helpers stay.

There are a few edge cases in the pruning itself. With the newline name gone, the queued list has two entries, and the expected rows after the third still slice with `mid(3)`, because the first three rows come from the button step earlier in the same test. The refusal message must name only the quote file. If the core someday accepts quotes, this test would fail, but that is an intended signal that the window's example needs a new bad name, not that the window broke.

The remaining tests pin down the window's own behaviour. Setup runs first unless started from the command line. The menu action adds like the dialog and reports refusals in one message. Delete removes the selected rows and disables itself. Drops and column clicks place later additions by the active sort, and field sort appends. Every remaining assertion should pass unchanged, since only the spelling of the helper call, the size of one input list and the names in one expected message change.